Scheduling a pressing run ignores whether each weekly progress entry can actually be placed. When a week's day is already full, that week is silently lost. The plant then never reports it, and the run may be left half-booked with no sign to the caller. A week whose day is full should go on the next day that has room. If no day in reach has room, none of the run should stay booked, and the caller should learn that it failed. Callers also need a way to ask whether a disc still has pressing booked. Separately, news text writes possessives like "The Quiet Ones's" and should read "The Quiet Ones'".

Today schedulePressing works out a week count from the estimate, clamped between 1 and kMostPressingWeeks. It fills in one ScheduleEntry before the loop. Each pass changes only the date and calls addScheduleEntry, and it throws the result away. If the schedule refuses an entry because that day is full, the run just has a gap. Nothing undoes the weeks already filed, and the function returns void, so no caller can react. reportPressingProgress counts on those weekly entries, so a missing week probably throws off the output and the final "complete work" notice.

I'll have each week go through addScheduleEntryFromDate with a search span of 6, so a full day moves forward to the next day with room. The week on day 7 in the test lands on day 8. I now build the entry afresh inside the loop, because that call likely rewrites the date and assigns ownId. Carrying one object across passes would leak the last week's id into the next. I keep each written ownId. If any week can't be placed, I read those records back, set their entryType to ScheduleEntry::kCancelled, write them, and return false. I mark them cancelled rather than removing them, which fits how the schedule is kept as numbered records. A record that fails tryRead is skipped rather than treated as an error. Returning a bool lets callers refuse the order. Every caller of schedulePressing still needs a look so that it stops assuming success.

I'll also add a check that walks the schedule file backward from the last record. It returns true if any pressing entry for the disc is dated today or later. A run filed before today counts only while some week still lies ahead, and cancelled entries no longer match because their type has changed.

For wording, the two news strings that glue on "'s" should use possessive from recordstore/wording.h. A name ending in s then gets a bare apostrophe. The existing expectations in the pressing tests change to match, along with the territory list format they expect. A new test should fill day 7 and check that a 10-day estimate books days 8 and 14 and reports the disc as booked. It should then fill the seven days from day 14, check that the next disc is refused, and check that it leaves no pressing entries and reads as not booked.